When two printers have names that differ only in ASCII letter case, a job sent to one can reach the other. Jobs should reach the printer whose name matches exactly. Separately, a save-in-folder job should report where its copy was written, so the processed-job record can show that path.

Right now findPrinter walks m_registered and returns the first entry that ascii_equal_ignoring_case says matches. If "Laser" and "LASER" are both registered, a job addressed to the second one lands on whichever comes first. I want the exact name to win. If nothing matches exactly, the case-insensitive match should stay as a fallback, because clients and DNS-SD may change the case of a name. I'll do this in a single pass: stop at the first exact match, and otherwise remember the first case-insensitive one. Renames are also going to refuse names that differ from another printer's only in case, which makes collisions rarer. Even so, existing lists may already contain such pairs.

For the saved copy, HostJob gets a field for the saved path. processJob takes an optional pointer that defaults to none, so existing callers keep working, and it passes that pointer through to virtualSaveInFolder. virtualSaveInFolder therefore needs a new parameter as well. The job-finished handler then copies the path into the processed-job record. Tests should pin two things: the exact name is preferred over an earlier case-only match, and the fallback still finds a printer when no exact name exists.